A chart listing is bounded only by how many file bytes it reads, not by the size of the answer it writes. A file well within the read bounds can still produce a huge answer: every zero byte becomes six characters of JSON. A folder of such links builds an answer of over a gigabyte. That takes over a minute, holds up every command queued behind it on the main thread, and can exhaust memory. Both full listings and roster listings should keep their whole JSON answer, brackets and commas included, within the same budget. A text that would not fit should be passed over quickly, so the next command is answered promptly.

Today LISTING_BUDGET, 256 MiB, bounds only what one listing reads. OneListingReadsNoMoreThanItsBudget checks this only through list_chart_roster_files. There, three links to a space-padded chart of a little over a third of the budget condense to stubs, so the answer stays small. Nothing checks what list_chart_files answers. Escaping is what breaks it: a 100 MiB file of zeros is within both bounds on file bytes, yet its JSON string takes 600 MiB. Six such links give an answer near 1.26 GB that takes over a minute to write. The memory test depends on exactly that blow-up to overrun a 512 MiB address-space allowance.

I want the budget to cover the answer as well: the complete JSON text, brackets and commas counted. A text whose escaped form would not fit is passed over and the listing stays ok, like a file past the read bound. Returning an error instead would lose the charts that do fit. Escaping the whole text and only then checking its size would still spend the time and memory I am trying to bound. So the writer should measure the escaped length first and write the string whole or not at all. A lower-level writer test and a benchmark in the project probably pin that down directly.

In this file, the budget test gains a second step, list_chart_files, run over the same folder. Its answer must be at most LISTING_BUDGET long and contain the small text and the large text twice, exactly. That adds a fourth read of about 86 MiB and a 172 MiB answer, so the ThreadSanitizer skip comment needs updating. The large file can be built as a string with write_file, since the test compares against it anyway.

A new test sends each listing over the six 100 MiB zero links, then sends vl_paths right behind it. It reads the raw answer lines through next_line_view, skipping events, until a 60 second deadline. The listing's value must be exactly "[]", because every text escapes past the budget, and its length must be within the budget with no slack. The small command must then be answered ok. Timing it is the delicate part. Beside a full suite the wall clock counts every other test's turns; in CI one second of work showed up as more than five. So I compare the harness process's own processor time before and after, with a helper like cpu_time_of. The limit is 5 s, or 15 s under AddressSanitizer, because each listing still reads and scans about 200 MiB before deciding. The wall time goes only into the failure message. Finally the harness must exit cleanly.

The memory test has to be reworked, because six zero links would now simply be passed over and never exhaust memory. One link to 42 MiB of zeros gives 252 MiB of answer, which the budget allows. Lowering the extra allowance from 512 MiB to 192 MiB keeps that answer unaffordable while leaving room for everything else. The test then still shows that a failed allocation becomes an error and the application goes on.

Edge cases I want pinned somewhere: an answer exactly at the budget is kept, and one byte over drops a text. Which text is kept depends on the folder's order. Escapes of every kind must be counted at their written length. The new includes in this file are optional, string_view, and the processes header for processor time.